The store's Save routine carries its own inline "write to a temporary file beside it, fsync, rename into place, fsync the folder" sequence. Other parts of the Windows-emulation layer probably need the same crash-safe replacement of a file. Keeping a private copy here invites drift between copies. Save should use one shared atomic-write routine and keep its current guarantees: a complete old or new store on disk, never a partial one.

Right now Save builds the text, then does the whole atomic sequence itself. It calls mkstemp on StorePath() with ".XXXXXX" appended, and loops ::write through the WriteAll helper. It fsyncs, closes, and fs::renames onto StorePath(), removing the temporary file if the write or the rename fails. Finally it opens MachineRoot() with O_DIRECTORY and fsyncs it so the rename itself is durable. None of this is specific to the store, so I am moving it into platform/win/atomic_write.h as WriteFileAtomically(path, text). Save then just returns that call's result.

I need to check that the shared routine does everything this code does. It should fsync the file before the rename and clean up the temporary file on failure. It should also fsync the folder, but it has to take the folder from the target path's parent rather than MachineRoot(). That is probably the same folder here, which should be confirmed. Once WriteAll has no caller I drop it. The includes for unistd/fcntl may still be needed by Load or other code in this file, so I check before removing any. Tests should pin down a few cases: after Save, the file holds exactly the new text. A failed write leaves the old store intact and no ".XXXXXX" leftovers. Load round-trips what Save wrote.